Several test files don't match the project's formatter output. Some long assertions run past the column limit. Case tables are packed several entries per row with hand-aligned padding. Trailing comments line up by hand. Running the formatter over the tree rewrites these files, which makes formatting checks fail and pollutes unrelated changes with noise. Bring the video job tests, and the similar spots in the account, image, paste, export and routing files, into the formatter's shape. Behaviour must not change: every case, expectation and message string stays exactly as it is.

The video tests in this file have drifted from the formatter's layout. The `TEST(VideoSize, RatiosAndResolutions)` table packs two or three `Case` entries per row, padded into columns by hand, and its last entry sits alone with a trailing comment. The expected request body in `APortraitVideoIsMadeSavedAsMP4AndRecorded` is one long `EXPECT_EQ`. In `ThirtyMinutesWithoutAVideo`, the `regex_match` assertion and the range-for that checks no cancel is sent both run past the column limit. The formatter would rewrite all of these. Until the source matches, every run produces churn and any format check fails.

I'm taking the formatter's output as it is, not hand-tuning a different layout. Keeping the table in columns would need a formatter-off region or a per-file exception, and that just recreates the drift. So the video size table becomes one case per line, with the trailing comment kept on the 1:99999999999999999 entry. The long `EXPECT_EQ` breaks after its first argument, and the json literal moves to an aligned continuation line. The regex assertion wraps inside `ASSERT_TRUE`, with `<< text` still attached. The range-for body moves to its own indented line, still without braces.

The main thing to watch is that nothing beyond whitespace changes. The Chinese message inside the regex has to stay byte-identical, and so does the capture group `(video_[0-9]+)`, since the later `GET` lookup uses `m[1]`. The order of the eleven-plus cases must hold. Streaming `<< text` and `<< e.dump()` must stay bound to the same assertions. Because the loop body is a single statement, moving it to the next line keeps it inside the loop.

Other files need the same pass. The account tests have long `call("Register", ...)` and `setFaults` lines. The image tests have a packed `ImageSize` table and long `EXPECT_EQ`s and `libEntryFor` calls. The paste test has a nested `slurp` expression. The `RouteRequest`/`RouteResponse` member comments in the routing header are realigned. The export `CandidateNames` table keeps several entries per row, but its padding changes. I won't touch any logic in those files either.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing case passes as before. A second formatter run over these files should also leave them untouched, which shows the layout is now stable.